The club session depends on the whole main window. It reaches into the window for the match controller, the table and the dialogs. It keeps its own copy of the club and recording preferences that has to be pushed in by hand. It also runs the GIF recording of deals, which has nothing to do with the club. Because of this, the session cannot be built or tested without a full main window, and its club settings can fall out of step with the stored settings. I want the session to be a small club-only piece. It should take just the collaborators it needs and read its preferences from the shared settings. The recording should live elsewhere.

Right now ClubSession is built from a MainWindow, the ClubMenu and a writable flag. It keeps a ClubOptions struct that holds NetworkClub, ClubTableMode, SaveGif, GifSource and GifDelay, and that struct is filled in through setOptions. It also owns a timer, a worker thread, a GifWorker, a notice label and a list of saved GIF paths. From these it captures frames (capture returns a QImage) and emits gifSaved. So one class handles club records, a settings snapshot and frame encoding, and it needs the concrete main window to do any of it.

The coupling to the window is the main problem. The main window creates the session, and the session calls back into the window. The window also forwards speed changes and other settings into its own fields. With a SettingsStore in place of the loose ProgramSettings record, there is one place that owns the preferences. A cached ClubOptions inside the session only risks going stale, so I will drop it. A private tableMode() will read ClubTableMode from the store, and the club path will follow NetworkClub the same way. Both are then read fresh each time they are used.

I want the constructor to take the SettingsStore, the MatchController, the DuoSession, the ClubMenu, a PackLocator for the history window's pictures, and a plain QWidget as the parent for dialogs and message boxes. All of them outlive the session, so references are enough. I forward-declare the new types instead of including their headers, and drop the MainWindow declaration. I also drop the declarations of QLabel, QThread and GifWorker, along with the QImage and QTimer includes. Another option is to hand the session a narrow interface that MainWindow implements. But that keeps the window as a hub, while a set of small collaborators is what a Composition object can wire together. The tests already move to a Composition that exposes controller(), window() and club(). Because the session no longer owns a thread, the user-declared destructor can go as well.

The GIF recording leaves this class completely: startGifRecording, addGifFrame, saveGifAnimation, savedGifs, gifRecording, gifFrames and the gifSaved signal. Something else has to take it over, probably a separate recorder wired up in the composition. The dealBegan handler in the main window used to call startGifRecording through a single-shot timer, and that wiring has to move with the recorder. The records hook reads the driver mode from the controller and asks the club for hasEntry() and recordMatch(). It has to be rebuilt wherever the parts are assembled now, since MainWindow no longer creates the controller. setWritable stays, because the start-up check can still find the club read-only.

There are some edge cases to watch. A network or duo match started without the club's player dialog has no entry, and recordMatch must still not be reached for it. That is why hasEntry and forgetEntry remain. If the table mode or the network club setting changes while the menu is showing, showClubTable has to pick up the new value with no explicit push. Message boxes must still be non-blocking and parented to the given widget, so that they stay over the window.

Tests need to pin down several things. Switching modes redraws the rows from the stored ClubTableMode. A finished match writes both history and club. Abandoning a match removes the member. The dialog messages are unchanged. The GIF test, which now takes data rows, should exercise the recorder through the composition rather than through ClubSession. The tests should also cover the case where the club files are read-only, where the failed writes must be reported.